The rotation test, where the log is renamed over log.1, is skipped. Under Wine the next new log sometimes takes the inode-based file ID of the log.1 it replaced, so ferrik takes it for that file and misses a whole file. The writer should keep that ID from being handed out so the test can run again.

In the rotate mode, the helper writes numbered lines to PATH. Every MS milliseconds it renames PATH over PATH.1 with MoveFileExW and MOVEFILE_REPLACE_EXISTING, waits GAP milliseconds, then starts a new PATH. The log.1 that gets replaced is freed. On Windows a freed file ID is never reused. Under Wine the ID is an inode number, and Linux hands it out again at once. The GAP delay helps, but it does not always keep the new log from taking the old ID before ferrik has noticed the file is gone.

I will keep the about-to-be-replaced log.1 alive under a name of its own, PATH.1.K, with CreateHardLinkW just before each rename after the first. While it has that name, its inode stays in use. On the first rotation there is no log.1 yet, so I skip the link when file is 1. K is the rotation number, which starts at 2, so the names never collide. If the link fails, I return an error that carries GetLastError and the rotation number. The usage comment needs to mention the kept files. The test's GTEST_SKIP and its comment go, so the test must now catch every file with no ID mix-up.